When the desktop shell shuts down, its windows are torn down in no defined order. Some go by a plain reset and some by other paths. So a flyout can outlive the window it hangs from, and a window can vanish while work posted for it is still pending. Shutdown should close the tray page first. Then each window should go the same way, after anything already posted for it: every flyout before its carrier, with the main window last. There should be a test that pins this order down.

Today destroyWindows tears down the voice visual, calls teardownStrip and closeTrayPage, then resets trayPage, panel, panelAnchor and settings directly. The strip's own windows go inside teardownStrip, at some point before the tray page and panel are reset. That is ahead of flyouts that should precede the carriers. A plain reset also drops a window immediately, with no regard for anything queued against it on the UI thread. The order is an accident of the code, not a rule.

I want a single path for all of them. So I stop the strip instead of tearing it down, and send every window through destroyWindow, which probably defers destruction behind what is already posted. The order is trayPage, panel, then the strip's win and its anchor, then panelAnchor, and settings (the main window) last. The strip object itself is moved out, so sh->strip ends up null. It may be null already, so I guard for that. I considered keeping the resets and only reordering them, but that would still skip the pending work.

For the test, the fake platform needs to record destruction. FakeWindow's destructor appends itself to a new destroyed vector on FakePlatform. The test opens the tray page so the strip exists, collects the six window pointers, and calls destroyWindows. It checks that the tray page is closed and the strip is gone. Destruction may be deferred, so the test polls with Eventually until all six show up in destroyed. It then asserts they went in exactly the expected order.